When a program shows a message box from the Load procedure of a form that is still hidden (the Gondrel welcome, for instance), that box has no form to own it. Today that box is task-modal, and under Wine it activates before it lays itself out, so it appears late. The board underneath should be unreachable while the welcome stands: a request to close the board should not end the program. Once the welcome is answered, the board should be enabled again.

Right now showMessageBox in the forms runtime looks for foremostActiveForm. If it finds a form, it calls rememberFocus on it and lets MessageBoxW disable that owner. If none is found, it sets MB_TASKMODAL so the whole program stays out of reach. Under Wine, a task-modal box activates itself before it lays itself out and then shows late. I want to drop MB_TASKMODAL and disable the forms myself. Program::disableFormsExcept already does this for modal forms, so I'll change it to take a nullable pointer and pass null when no form owns the box. showModal then passes this. A small RAII holder re-enables only the forms that are still loaded once the box returns, even on an early exit. I have to save GetLastError from MessageBoxW before re-enabling and restore it afterwards, because EnableWindow may overwrite it.

The test has to find the hidden board, and VisibleWindows skips hidden windows. So the test harness gets TopLevelWindows, which shares the enumeration code with VisibleWindows but does not filter on visibility. The test waits for the welcome, finds the FormsRt.Form window, and checks that it is hidden and disabled. It then closes the board and checks two things: the program has not exited within 300 ms, and the welcome still exists. Finally it presses OK and checks that the board is the first window that isn't a box, and that it is enabled again.